The device check reads one 4096-byte block at a time and waits for each read before it asks for the next. On real devices this makes the check slow. I want it to be able to keep many reads in flight at once. The report must not change in any way. The text output, the JSON output, the count of blocks read and the sequence of progress calls should all match the one-at-a-time check at any queue depth. When a read fails, the check should stop with that read's errno at the same write block where the sequential check would have stopped, even if reads finish out of order.

Today CheckDevice walks each write block with WalkWtBlk. The Verdicts visitor reads every block synchronously through dev.read, pushes problems straight into the CheckReport and counts blocks_read there. It also keeps its own copy of the device header. The walk is a plain loop that calls the visitor's Read and uses the bytes at once, so each read has to finish before the next one starts. That is the cause of the slowness: one read in flight, always.

To overlap reads, the walk of a write block has to be able to stop at each read and resume when the bytes arrive. I am splitting the loop into WtBlkWalk: Need() gives the next block, Feed() hands over its bytes, or nullptr, which ends the walk as Unread. It tells the visitor the same things in the same order. WalkWtBlk stays as the simple form. I considered a thread per write block running the blocking walk, but that brings locking around the report and still leaves the ordering to be rebuilt. A stepped walk driven by a read queue (tag, buffer, Queue, Reap) keeps everything on one thread.

Completions arrive in any order, but the report has to come out in order. So Verdicts no longer writes into the CheckReport. It gets a problem list and a blocks_read counter from outside. Begin() and Result() split out of WtBlk() so that a walk fed piecemeal can still get its verdict. Each in-flight write block probably needs its own list, merged into the report strictly in write-block order, and progress has to be reported only as each write block is retired in that order. A failed read needs the same treatment. If write block 5's read fails first, that failure has to wait until blocks 0 to 4 are settled, and block 2's own failure must win. Locate() still reports a block beyond the device end as a problem and counts the others as read. That keeps blocks_read identical, because the sequential path counts the same way.

The edge cases are these. A depth of 1 has to degenerate to the sequential order. A depth larger than the number of write blocks must not break anything. A restricted range has to be honoured the same way on both paths. Every verdict kind has to appear: never written, sound, bad checksum, torn segment, oversized segment, multiple segments, and a half-written block.

For the test I want an in-memory queue whose Reap finishes reads in last-queued, first-ended order. That way later write blocks finish before earlier ones and the reordering really gets exercised. It also needs a table of offsets that fail with a given errno. A seven-write-block device lays out every verdict kind. The first test runs CheckDevice one block at a time to get the expected result, for the full range and for a restricted range. It then checks that at depths 1, 2, 8 and 32 the printed text, the JSON, blocks_read and the accumulated progress string are identical, and asserts at least two damaged write blocks so the comparison means something.

The second test makes a metadata block in write block 2 fail with errno 6 and the second segment's head in write block 5 fail with errno 5. At depths 1, 8 and 32 it expects a FatalError reading "Error reading block - 6\n" and progress of exactly "1/7 2/7 ". That pins down that only blocks 0 and 1 were reported, and that write block 5's failure, which ends first, did not jump ahead.